The main-window test fixture has its own helpers called AddProject and AddFolder. They create a project or folder through the window's add buttons and answer the text-entry dialog as a user would. The fixture's base class also has an AddProject, but that one stores a row directly. Because the names are the same, a reader cannot tell which path a test takes. The fixture's version also hides the base one. The UI-driven helpers should get names that cannot be mixed up with the base class's direct-insert helper. Every test should keep exercising exactly the same user path as before.

Today the fixture's AddProject clicks ID_BITMAPBUTTON_ADD, and its AddFolder clicks ID_BITMAPBUTTON_DIR_ADD. Each one runs inside wxTEST_DIALOG with a wxExpectModal<wxTextEntryDialog> that returns the given caption or name. The base class has its own AddProject that writes a row straight into the database. In C++ the derived declaration hides every base member of that name. So inside these tests a call to AddProject always means the UI path, and the direct-insert helper is out of reach without qualification. A reader who knows the base helper would reasonably expect a database insert and be wrong.

The cleanest fix is to rename the UI helpers, not the base one. The base helper is probably shared by other fixtures. The UI helpers only live in this fixture and in tests that use it. NewProject and NewFolder read naturally beside ChooseProject and ChooseFolder, and they don't clash with anything. I also considered qualifying calls with the base class name or adding a using-declaration. Either would keep two same-named functions with different meanings, which is the confusion I want to remove. I'll rename both helpers together so the pair stays symmetric. I'll also extend the comment above them to say they go through the add buttons and that the base class's AddProject stores a row directly. I still need to check whether the base class has an AddFolder as well.

The risky part is a missed call site. Once the fixture no longer declares AddProject, a leftover AddProject("Work") might still compile by resolving to the base helper, if its signature accepts the argument. The test would then quietly skip the dialog and insert a row instead. So I can't rely on the compiler to find stragglers and have to search every use deliberately.

Call sites are spread around. The setup loops that create the initial projects and folders use them. So do the step loop that checks controls become enabled, the caption and folder-name refusal tests, and the lambda in the row table that stores edited rules on each folder change. The failing-statement test re-adds "Docs" after the FOLDER table is restored. The locations tests also use both helpers, in the station-location test and the relative-path test, which probably use the same fixture.

No behaviour changes, so no new test is needed. The existing expectations must still hold, because they pin down that the helpers go through the window. Examples are Shown() returning "[Kitchen\"s photos] /" and the PROJECT rows "Work|1; Kitchen\"s photos|0". If any call had fallen back to a direct insert, dialog-driven checks like these would likely fail.